Pinging is tied to the selected element. Only one test can run at a time, and a second request while an echo is awaited is silently dropped. The outcome arrives as separate signals, and it is thrown away if the operator selects another element meanwhile. The test also pops up the "Windows Sockets" message box itself. This blocks pinging several elements at once, or pinging without a selection. I want a ping that can be started for any element and address, several at a time. Each ping should hand back one complete result saying how it ended, and the caller should decide what to show and whom to warn.

Right now `PingTest` holds a `MessageBoxes` and a `const SelectedElement&`. `ping()` returns early while `m_busy` is set. Otherwise it emits `started()`, rejects a non-dotted-quad address with only `finished()`, and reports a failed `socketsStartup` through a critical box and `socketsUnavailable()`. If neither applies, it records `m_macAtStart` and runs `pingHost` on a worker through a single `m_watcher`. `reportOutcome` cleans up the sockets and emits `succeeded` or `failed` only if the selection still matches. The class mixes three concerns: the echo, the one-at-a-time policy, and how the selected element's button and dialogs react. That mix is why it cannot serve more than one ping.

I'll split it. First, a plain blocking `pingAddress(icmp, ip, timeoutMs)` that returns a value type, `PingOutcome`. It carries a result kind (Replied, Failed, NoIcmp, NoAddress, InvalidAddress), the ip, the status and the round trip. It checks for an empty trimmed address first, then `isValidIp`, then `socketsStartup`. Only then does it send the echo, clean up, and mark success when `icmpStatusText` says "Success!". The default Failed with status -1 covers the case where nothing was sent. The 0.0.0.0 and all-ones addresses still have to fail without an echo, whatever `pingHost` does for them now.

Second, `PingTest` becomes a thin async runner. `start(mac, ip, done, timeoutMs)` creates its own `QFutureWatcher<PingOutcome>`, keeps it in `m_running`, and on finish removes it, schedules its deletion, fills in the mac and calls `done`. I prefer a callback per call over signals. With several pings in flight, a shared signal would force every listener to filter by mac. The callback goes straight to whoever asked. The selection check leaves this class: a caller that cares compares `outcome.mac` with the current selection. The destructor must disconnect and wait on every running watcher, because the workers touch the ICMP facility that its owner may destroy right after.

Startup and cleanup now happen per ping and probably on worker threads, possibly overlapping. I still need to check that `socketsStartup` and `socketsCleanup` tolerate nested, concurrent calls on the real `Icmp`. The message box and button captions move into the widget code, as `showPingTrying` and `showPingOutcome` taking `MessageBoxes`. The NoIcmp case there must raise the same critical box and the "No sockets!" caption. Every current user of the old signals, `ping()`, `busy()` and `setTimeoutMs` has to be moved over.

The old fixture built around the signal sequence and the selection goes away. New tests should pin `pingAddress`. Each address, reply and startup case should map to the right result and status, with the exact echo sent (address, "hello", time-out) or none at all, and with cleanups matching successful startups. For `PingTest`, tests should show that two pings can be in flight at once, that each callback gets its own mac, that `running()` falls back to zero, and that destruction waits for a held echo without calling back.